The bzip2 decoder uses more memory per block than it needs to. For each row of a block it keeps a four-byte entry, and a separate walk buffer of about the same row count on top of that. Undoing the block's transform chases through those entries, which do not stay in a core's cache at level 9. I want the per-block memory and the working set of that chase made smaller, so large blocks decode with less memory and fewer cache misses. The output must stay byte-for-byte the same.

Today `makeRoomFor` allocates `text_.entries` as one `uint32_t` per row, plus `walk_`, which is `walkSize(capacity)` bytes. `begin` ORs `row << 8` into each entry, so one word holds both the row's byte and its link. The walk then chases those words, 3.6 MB at full size. The byte does not need to live beside the link. Row numbers fit in three bytes with a top bit left for the chain-start mark, and a row's first byte follows from its number, because the first bytes are the text sorted and `counts` already gives the boundaries. So I keep the links at three bytes a row, which brings the chase to 2.7 MB. A row's byte comes from a per-byte boundary table, with a per-page hint to start the search.

Once the links are built, the text's bytes are no longer read. That lets the walk write into the same buffer, so `bytes` is sized `walkSize(capacity)` and `walk_` goes away. `BlockReader::endRun` and `take` now write plain bytes. Links are loaded four bytes at a time and masked, so the links buffer needs one spare byte past the last row, and the load needs a byte swap on big-endian hosts. If an allocation fails, `capacity` is left at zero.

Tests should cover:
- a full 900,000-row block, where the last row's load reaches the spare byte;
- a block of one repeated byte value;
- an origin at row 0 and at the last row;
- streams where the level grows between streams and forces reallocation;
- output checked against the reference decoder, on both the chained walk and the one-by-one walk.